The console's class names still carry a Delphi-style "T" prefix (TIntervalDial, TDialKnob, TTimedSend, TForm_Debug2007, and others). These names clash with the rest of the Qt codebase and make the code harder to read. The classes should be renamed to plain names with no change in behaviour.

The interval dial header declares TIntervalDial, a QFrame that holds a TDialKnob pointer named Knob. It also declares the static Caption, setInterval, CaptionText and the OnIntervalChange callback. The "T" prefix is the only reason to touch it. The fix is to rename the class, its constructor, the forward declaration and the Knob member type to IntervalDial and DialKnob, and to update the header comment to match. I will not add typedef aliases for the old names. Aliases would keep both spellings alive, and the point is to have one.

The rename has to happen in every file at once. That covers the knob's header and source, the dial's source, where the constructor default now reads TimedSend::DefaultInterval, and the tests. In the tests, TForm_Debug2007 becomes DebugConsole, TEventRouter becomes EventRouter, TCalculator becomes Calculator, and the form's TimedSend member becomes timedSend. That last change avoids clashing with the renamed TimedSend type.

The objectName strings such as "IntervalDial" and "Image_Dial" stay as they are, so any lookups by name keep working. Behaviour doesn't change. The existing tests should still pass once they use the new names, especially the paced file send, which drives ticks through timedSend.